The C++ sources, including the cycle controller, the form builder and the tests, do not follow one consistent layout. Some lines run well past 100 columns, such as long connect calls, for-loops with their body on the same line, and a long function signature. Single-statement ifs sit on one line in some places and two in others, and trivial functions are squeezed onto one line. Access specifiers are aligned differently from file to file. I want the whole tree in one uniform style that a formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change.

The cycle controller mixes layouts. Its constructor wires the two scroll bars with single connect calls that exceed 100 columns. `UpdateFanSpeed` has `if (s.PortHandle == ClosedPortHandle) return;` on one line, and its sensor loop holds an if with a long `static_cast<int>(std::min(...))` assignment on the same line. `ScrollBar1Change`, `Button2Click` and `Button4Click` are one-line out-of-class definitions. `StartButton`'s signature wraps at an awkward point, and `Button5Click` and `HaltCycle` put their guarded calls on the same line as the condition. The test fixtures have the same habits, with `protected:` flush left at column 0.

Nothing here is a logic bug. The trouble is that no rule decides the layout, so each edit drifts. I'd rather fix one style, apply it across the tree in a single pass, and let the tool enforce it afterwards. The style I'm settling on follows the code's own dominant habits: 4-space indentation, a column limit of 100, and no short ifs or loops on a single line. Out-of-class function bodies always get their own lines, but short inline member functions inside a class body, like `Caption` in the fixture, may stay on one line. Access specifiers sit two columns in from the class keyword.

I could fix only the worst lines by hand. That leaves nothing to stop the drift, and every later change would argue over layout again. Another option is a style far from what the code already does, such as 2-space indent or an 80-column limit. That would rewrite almost every line and bury this in a huge churn. Staying close to the existing layout keeps the reformat mostly to the lines that actually violate the rules.

The edge cases are about what the formatter must not touch. String literals such as "Скорость вентиллятора %1" and the status texts have to stay byte-identical, since tests compare captions like "Скважность 10%". Breaking a long `paused` expression after the `=` keeps the exact operator grouping: `s.CycleMode == 0 && (... || ...)`. Wrapping the connect calls leaves the sender, the signal, the context object and the lambda in the same order. Splitting a one-line `if (...) x;` onto two lines without braces keeps the same scope. The gtest `<<` message continuations in the measurement test must still attach to the same `EXPECT_EQ`.

This has to happen in every other source at once, or the tree stays half-formatted. That covers the form builder's `BuildStopGroup` edit construction, the cycle, measurement and fixture test files with their long loops and range-for initializer lists, and the benchmark source. I'm also adding a benchmark that shows the window offscreen and processes events after each 255-byte batch. Because it processes events after every batch, it needs `QCoreApplication`. Keeping that addition in the same formatted style avoids a second reformat later. Any style configuration has to live where the formatter picks it up for the whole tree, and that still needs a check.

For verification, the key point is that the reformat leaves the compiled logic unchanged. The existing tests should pass untouched, especially the cycle tests covering the start guard, pause and resume captions, fan speed and duty level. The measurement tests also need to pass, covering Prius pair reversal and missing sensors. Beyond that, re-running the formatter over the tree should produce no changes, which shows the style is fully reproducible and not just approximated by hand.